When the repair-database command cannot get the daemon to start a repair, it still returns success or the usual error status, depending on what the log holds. In post-patcher mode it also runs the post-repair step. Callers cannot tell "nothing was done" from a real repair. That case should fail plainly, with a clear message.

Right now VADTaskRepairDatabase::Run sends operation 3 with the mode and ignores whether Send got a reply. It then polls progress. A dead link probably makes the first poll report not running, so the task ends quietly. A duplicate task only posts "$vadtask_repair_err_duplicate" as status text. So RunRepairDatabaseWord looks at the error count alone. If there are no errors it returns 0, and in patcher mode it calls VADPostPatcherRepairDone even though no repair took place. The caller needs to know whether the start request was acknowledged.

I'll give the task a flag set from Send's result and read back through Started(). Run can clear it first, so a duplicate or an earlier run never leaves it stale. It should be atomic because Run may run on a worker thread while the owner reads it. The command reads Started() before the task is destroyed. If it is false, the command adds "Unable to start the database repair." and returns -1, skipping the post-patcher step. Tests should cover a link that is down and a duplicate registration: both return -1 and do not call the post-patcher step. A run that starts and has no errors still returns 0.